The settings tab keeps its own copy of the hint rule: take the language text up to the first "|" and show it as a plain tooltip. It also has its own way of listing a combo's item texts, duplicated elsewhere. Both helpers should live in one shared place, so hints and combo lists behave the same everywhere.

Today SetHint in the settings tab looks up LanguageText for the id and cuts the string at the first '|'. If a bar is at position 0, the result is empty. It then passes the text through PlainTip and calls setToolTip. The language layer probably already has a setter that applies hints to any QObject. I will make SetHint resolve the text and hand it to that setter, rather than keep a second copy of the bar rule. That way a change to hint formatting lands in one place. I still need to check that the shared setter truncates at '|' and escapes the text the way PlainTip did. I also need to check whether PlainTip is still used in this file.

ComboItems is written out the same way here and in the startup and save code. I will move one copy next to AddToHistory in combo_history and declare it in that header, which then needs QStringList. Then I will drop the copy in the settings tab header and its stale "text before the |" comment. The settings dialog and the startup file need the combo_history include, and this file no longer needs QComboBox or translate_form. A test should pin two things. First, a "short|long" entry yields "short" as the tooltip, and text without a bar passes through whole. Second, ComboItems returns item texts in order, including for an empty combo.